Listing the advanced camera settings currently reads every control from the camera right away, synchronously, and returns nothing when there is no delegate. The list should instead just describe the fourteen settings, named and indexed but not yet read, and work even without a delegate. That way, opening the advanced window builds its models from the same single list while reads stay queued one per turn.

Right now getAllAdvanceSettings fetches the delegate, returns an empty list if there is none, and otherwise builds a model per entry of kAdvanceSettings and calls getCameraSettingData on each in a tight loop. openAdvanceSetting doesn't use it. It repeats the same newSettingModel loop and then enqueues each read on m_controlQueue, guarded by a QPointer to self, so reads happen one per turn of the event loop. That gives two copies of the setting list to keep in sync, and one of them hits the camera in a burst that bypasses the queue.

I'll reduce getAllAdvanceSettings to building the unread models and mark it const, since it no longer touches the delegate. Then openAdvanceSetting can seed its shared list from it and loop over that list to enqueue the reads. The header comment needs to say the models are not yet read. Any caller that relied on getting values back now gets blank models, so those callers still need a look.

Tests should check three things. The list has the same length and order as kAdvanceSettings. It is non-empty with no delegate. Building it makes no getCameraSettingData calls.